KML link maintenance checks on every report whether the live link file is present. Today it does this with a raw stat of the exact name each time, so an idle directory is probed over and over. The check should cost nothing while the directory's watch has seen nothing happen to the name. It must still notice promptly when the file is deleted, renamed over, or turned into a directory.

Right now `KmlFiles::liveLink` calls `::stat` on `root / kLiveKml` every time, then falls back to `dir().exists`. The inotify-backed `OpenFiles` already tracks kept files and clears their `checked` flag when an event names their leaf, and `trusted` depends on passes and watching. I want the same trust for a bare name that has no kept file. `WorkDir` gets a `presentAsWritten` call: if `OpenFiles` vouches for the name, it answers yes. Otherwise it stats the name as written, rejects a failure or a directory, and records the name only if it has no slash, because the watch sees just the directory's own entries. In `OpenFiles`, a `present_` map's entries are set false by `markAll` and by any event on the name in `catchUp`. It is capped at `kMostOpen` new entries and is not trusted outside a pass or without a watch. Then `liveLink` can drop its stat and the `sys/stat.h` include.

The test should let two passes find the file, then act, then check a third pass. Leaving it alone or replacing it by rename must stay present. Deleting it or replacing it with a directory must read false, so a stale entry cannot hide these changes.